The test helpers can only run the tool in-process and always with its default worker threads. Tests need to inject worker-thread start failures, and to run the built binary as a real process with closed or odd standard descriptors or a file-size limit. Those cases matter: closed stdio or a full disk must not mislead the tool, and it must never hang.

Today RunToolOn opens the given files (or /dev/null), builds streams from them and calls RunTool in this process. It cannot pass a thread starter, so there is no way to check that the pipeline carries on with the calling thread when a worker cannot be started. It also cannot cover what only a real process exercises: descriptors 0 to 2 closed at startup, which StandardStreams is meant to handle, or writes that fail under RLIMIT_FSIZE. I am adding an optional ThreadStarter argument that defaults to empty, so existing callers keep std::thread. The header then has to include frame_pipeline.h for the type.

For process tests I am declaring StartTool, which forks and execs the built tool with chosen descriptors, where -1 means closed, and an optional file-size limit. I am also declaring WaitTool, which returns the exit status, or 128 plus the signal number. It kills the tool and returns -1 after a timeout, so a hung tool fails the test and does not stall the suite. In the child, a given descriptor can be a number below 3, such as 2 passed as standard output. Each one is therefore first copied to a descriptor of 10 or above and only then put into place, so none is closed before it is copied. Tests should pin down the closed-descriptor runs, the behaviour when the file-size limit is hit, and starters that fail.